When the card pass re-settles an installment whose receipt was undone by hand, and that settlement fails, the warning names it wrongly. The installment is counted and listed as a "venda parcelada não desdobrada em parcelas" (or as a single payment). That is not what happened. The sale was already expanded, and only that one installment was left unsettled. The summary and each listed sale should name these cases for what they are, with the installment number, and count them apart from the other two kinds. Otherwise the user may look in the wrong place to fix it.

Today a VendaNaoProcessada holds only the `parcelada` flag to say what kind of failure it is. So `nomeDaVenda` can only say "venda parcelada" or "pagamento à vista". `avisoDeVendasNaoProcessadas` counts the flagged ones as parceladas and the rest as à vista. A failed re-settlement of installment 2, 3 and so on therefore lands in one of those two buckets, depending on how `parcelada` was set for it. Either way it is mislabelled. The data needed to tell it apart is the installment number, so the struct gets an `int parcelaDesfeita`. It is 0 for a whole sale and 2 or more for an installment settled again. The place that records the failure takes it from the first recebimento of the liquidation, and only when it is above 1.

I could have widened `parcelada` into an enum. But the message also wants the installment number, and keeping the bool plus an int leaves the existing initializers valid. It also keeps "0 means whole sale" as the natural default.

In `nomeDaVenda`, the undone installment must take priority over `parcelada`. It reads "parcela N com recebimento desfeito", and the other two labels are unchanged. In the summary the three counts must not overlap. The desfeitas are those with `parcelaDesfeita > 0`. Parceladas now excludes them, so only `parcelada && parcelaDesfeita == 0` counts. À vista is what remains after subtracting both. Without that exclusion an undone installment flagged `parcelada` would be counted twice, and aVista could go wrong. The new line follows the existing pattern, singular and plural through `quantas`, and is printed only when the count is above zero, after the other two lines. The reasons section and the list file are untouched.

The existing test rows get a `desfeitas` column set to 0 and must still produce the same text. A new row mixes à vista, parcelada and two undone installments. It should pin down the three summary lines in order, with the plural "2 parcelas com recebimento desfeito não liquidadas de novo", and each listed sale named with its installment number.